The relay-under-attack benchmark compares the pair's forwarding p99 during an attack mix against a separate no-attack run on the same relay. Conditions drift between the two runs, so the pass/fail threshold is unreliable. The baseline and the attack figures should be measured together, on the same relay, within a single run.

Right now the benchmark drives bench/relay_attack.mjs: a socket.io-client 0.9.16 desktop and phone forward 40 requests a second, each attack runs in its own processes, and every attack gets a fresh relay. The criterion is that the mix of all five attacks keeps the forwarding p99 within twice the p99 measured without attack. That baseline comes from a different stretch of time, so machine load, warm-up and relay state can differ, and the ratio picks up noise that has nothing to do with the attackers.

I want the attacker processes stopped and continued every half second, so each run alternates attacked and quiet windows on the same relay and the same client pair. The p99 while attackers run is then compared with the p99 while they are stopped, still at a factor of two. The header comment has to describe this. The script probably needs to signal its children and bucket latency samples by phase. A request that straddles a phase switch should probably be counted in one phase only. A test should check that both phases collect samples and that the reported ratio uses them.